Failed sign-in counts are kept in each server's own memory, so when several servers run against the same database, a guesser can spread attempts across them and each sees only its share. Counting should be shareable across every server, with in-memory counting still the default.

Today the login route calls allowed, failed and succeeded directly on studio.login_limits, a concrete LoginLimits value that Studio builds from its clock and the rules in ServerOptions. That object lives in one process, so the count for a name or remote address is only what this server has seen. To let a deployment count in the shared database, Studio has to hold the limiter through the LoginLimits base by shared pointer. It uses the one handed in as options.shared_login_limits, or else builds a MemoryLoginLimits from the same clock and rules. The handler then only changes from member access to pointer access. The name is still cut to its first 64 characters before each call, and the 429 and 401 answers keep their text.

I keep the in-memory path as the default so single-server setups and existing tests behave as they do now. The base's methods probably need to be virtual, and the store-backed implementation and its wiring at startup still need a look. Studio also loses its checking member and the one_job_each include, so whatever used checking needs checking too. A test should hand Studio a shared limiter and show that failures recorded on one Studio block a sign-in on a second Studio with the same name.